The batch runner keeps its own account of every player over a run: when each joined or left, its kind and AI level, its last health, energy, size and position, and the distance it travelled. It also keeps its own count of drop units consumed. All of this is private to the batch runner, so any other kind of run that wants the same per-player summary would have to copy it. I want that bookkeeping available to other runs as its own piece of the world code, with the batch run's summaries, CSV rows and JSON output unchanged.

Today `TBatchRun::Track(Step)` does the bookkeeping. It first walks `FRecords` and, for any record whose player is no longer a member of any team, clears `Player` and sets `RemovedStep`. Then it rebuilds the track's player list and, for each player, finds the record by pointer or appends a new one. A new record gets its index, a kind from the file-local `KindOf` ("kart", "rocket" or "player"), its born step, its AI level and its starting position. That player's record then adds to its distance by the hypotenuse from the last position when it has a 2D body, and takes alive, health, energy and size. `DropUnitsConsumed` separately sums `FConsumedUnits` over every team's `TGoal2DSweets` goals. None of this depends on anything batch-specific apart from `FWorld`, which is why it can move out.

I'll put it in a `TPlayerLog` class in the world code, under world/UPlayerLog.h. It is built over a world, has a `Follow(Step)` that does what `Track` did, a `Records()` accessor, and a static `DropUnitsConsumed(const TWorld&)`. The record struct becomes `TPlayerLog::TRecord`. In `TBatchRun` I keep `TPlayerRecord` as an alias so the public name and every loop over records keep compiling. I could instead have made `Track` a free function taking the records vector and the world. But the records and the code that fills them belong together, and a class gives a run one object to hold. `KindOf` moves with it, since nothing else in the batch file uses it.

`FRecords` gives way to a `std::unique_ptr<TPlayerLog> FLog`, created in `BuildWorld` right after `FWorld->Reseed(FSeed)`, followed immediately by `FLog->Follow(0)`, as `Track(0)` was called there. The step loop calls `FLog->Follow(step)`. `WriteCsvRows`, `WriteDecisionRows`, `JsonSummary`, `CommonAILevel` and `TextSummary` iterate `FLog->Records()` instead. `DropUnitsConsumed` forwards to the static. The header drops its forward declaration of `TPlayer` and includes the new header instead.

Lifetime needs a check. The log keeps a reference to the world, so it must not outlive it. Declaring `FLog` after `FWorld` means it is destroyed first. Every use of `FLog` happens after `BuildWorld`, so it is never null where it is dereferenced. The summaries are only meaningful after a run anyway, though I should still look at whether any path reaches them when the world fails to build.

The order inside `Follow` has to stay exactly as in `Track`: removed players are cleared before new ones are matched by pointer. Otherwise a new player allocated at a freed player's address would be taken for the old one and inherit its index and distance. The distance update must also stay skipped for players without a `TPlayer2D` body. Such a player keeps a record with zero position and zero distance, as now. `CommonAILevel` still reads only the AI level at joining.

A test should pin down that a batch run's JSON and text summaries come out identical to before for a scenario where players are born and removed mid-run. That covers index order, kind strings, born and removed steps, distance, and the final values. A unit test of the log on its own should build a small world, follow a few steps while moving and removing a player, and check the records. It should also check that `DropUnitsConsumed` on a world with a sweets goal matches the consumed units.